The swap-file test helper can only fire once per process. To run again, the test rebuilds the `once_flag` in place over a live object, which is fragile and questionable. The observer should rename the file once each time the test arms it, with no such reset trick.

Right now `Swap::swap` runs the rename through `std::call_once` on a static `once_flag`. A `once_flag` cannot be copied or assigned, so `BandInputsMustFindTheFileTheMainInputOpened` re-arms it with placement new over the existing object. That builds a new object on top of one that was never destroyed. It only appears to work. I'd like the arming to come straight from the test's own setup.

I'll guard `from` and `to` with a static mutex and treat an empty `from` as "already swapped". The observer takes the lock, checks `from`, and if it is set, renames via `std::exchange(from, {})`. That clears it in the same step, which means including `<utility>`. Assigning `Swap::from` in the test re-arms it, so the placement new goes away.

I'm not using an atomic boolean. It would let other bands run on while the first one is still renaming. With the lock, concurrent callers wait until the rename has finished, the same blocking `call_once` gave. The test writes `from` and `to` before registering the observer, probably so no band reads them unlocked. The test should still pass when run more than once in a process, and the rename should happen exactly once per run.